Printing a chart window through the print preview renders the widget at its raw pixel size on the printer page. On a high-resolution printer it comes out tiny in a corner, or gets cut off when the widget is larger than the page. The chart should be scaled to fill the page, keeping its proportions, so printouts are readable.

Today the paintRequested handler in PreviewWidgetPrint opens a QPainter on the target QPrinter and calls view.render directly. The widget's pixel dimensions map one-to-one onto printer device pixels, so the result depends on the printer's resolution rather than the page. I'll factor the painting into a helper, declared in this header, that takes the painter, the view and a page rectangle in device pixels. It scales uniformly by the smaller of the width and height ratios so nothing is cut off, sits at the top of the page, and centres across it. Having it public lets other printing or report code reuse it. This probably matters for the report's 2-D picture too, which still needs a look.

Edge cases: a zero-size widget or an empty page would give a zero or infinite scale, so I'll return early in those cases. The painter's state is saved and restored so the caller's transform stays untouched. The preview passes the page rectangle as 0,0 to the target's width and height. A useful test: render into an image of known size and check the drawing fills the limiting dimension and is centred horizontally.